In the rename-based save path, the check that gives the fresh copy the old file's group is a long, hard-to-read condition. I want it to read plainly with no change in behaviour. The interrupted-rewrite test should also read as one straight scenario.

Today saveByRename decides whether the fresh copy can stand in for the target by chaining fstat, a group comparison, fchown, fchmod and copyAttributes. It spells out target.status.st_gid twice, once to compare with made.st_gid and once to pass to fchown, so one line of that condition runs very long and the group step is hard to pick out. I'll hold the group in a local gid_t named group just before the stat buffer and use it in both places. It is the same value, and uid_t(-1) still leaves the owner alone, so the result is unchanged. Moving the check into its own helper would scatter one short condition across the file, which is more than it needs.

Alongside this, I'm folding the interruptedRewrite test's two data rows into one sequential run. First a write fails part-way, and the test checks that the file still holds the old bytes, no ".f.*" copy is left and the reason is "Input/output error". Then a forked writer is killed once new bytes reach the file, and the test accepts the old bytes, the new bytes, or a single copy holding the old ones.